When the game ends, the data-file pass started through the data-file downloader keeps running on its serial queue. It goes on fetching every remaining table, one blocking request after another, and then hands an outcome back to the run loop. That outcome sets XML versions and calls the completion even though the game is shutting down. A slow server can hold up shutdown for a long time. Once the game ends, a pass that is queued or under way should fetch nothing more and deliver no outcome, and a later game's pass should still run normally.

At present `downloadXmlFiles` queues a job on `queue_` that calls `fetchTable` for each file and sorts the files into arrived and failed. The job then posts a closure to the run loop that records versions in `XmlData` and calls `finished`. Nothing can interrupt it. `waitForQueue` only blocks until the job ends, so shutdown either waits for the whole list or leaves a late outcome on a dying loop. `HttpClient` is gaining `stopFetches` and `resumeFetches`: the fetch under way ends with `Error::Cancelled` and later ones fail at once. That stops the network part, but my loop would still walk through every file and treat each cancel as a failure, so an outcome would still be delivered.

I want a stop generation rather than a bool. A shared atomic counter, `stops_`, goes up in a new `stopDownloadXmlFiles`. Each pass captures the shared pointer and its starting value. The worker checks before each file and breaks when the value has changed. The run-loop closure returns early under the same check, so it sets no versions and calls no completion. Because the check compares against the pass's own starting value, it never needs resetting, and a pass started after the stop runs normally. The pointer is shared so the closures can safely read it. In `fetchTable`, a Cancelled result should return false straight away without building a failure reason.

`NetManager::stopDownloads` should stop both the art and data-file passes and then wait on both queues. Tests should check that a stopped pass posts no outcome and that a pass started after a stop still completes.